When TERM is set to "dumb", the game treats standard output like a pipe or a file and decides the terminal cannot read UTF-8, even when the user's locale is UTF-8. Board letters and messages then arrive in the wrong encoding and show as garbage. A dumb terminal should still get no cursor, window, clearing or colour sequences, but its text should follow the locale's codeset like any other terminal's. Output to a pipe or a file should stay exactly as it is today: the game's text, byte for byte.

Today `chooseConsoleMode` returns an empty `ConsoleMode` when output is not a terminal or when `term == "dumb"`. Both cases are handled by one condition, so a dumb terminal loses `utf8` along with `controls` and `colours`. That flag is about what the terminal decodes, not about control sequences. TERM=dumb says the terminal cannot take escape sequences; it says nothing about the character set. So the real cause is that these two cases were lumped together. I'll keep the early return of the empty mode for non-terminals only. Then I'll compute `isUtf8Codeset(codeset)` once and give a dumb terminal a mode that carries only that `utf8` value. Every other terminal keeps the current result: controls on, colours unless NO_COLOR is non-empty, and utf8 from the codeset.

This file also holds `colourSequence` and its helpers `ansiColourIndex`, `appendNumber` and `appendText`. These only make sense on a POSIX ANSI terminal. The ANSI sequences now get their own header, which declares `ControlSequence`, `colourSequence`, `cursorPositionSequence` and `windowSizeSequence` next to the fixed sequences. So the colour code moves out of this file, probably into a source file that pairs with that header. `ConsoleMode` and its functions get their own header too. This file then includes that header first, plus what `isUtf8Codeset` needs, and no longer pulls in the general console header. Any caller that used `colourSequence` or `ConsoleMode` through that general header needs a look to confirm it includes the new headers.

Tests should pin down several cases. A terminal with TERM=dumb and a UTF-8 codeset should get utf8 true with controls and colours false. The same terminal with a non-UTF-8 codeset should get all three false. A non-terminal with a UTF-8 codeset should still get all false, and NO_COLOR should still turn colours off on an ordinary terminal. Existing `colourSequence` tests should pass unchanged after the move, since the bit swap and intensity offsets stay the same.